When a 3D chart's box is turned far round, towards 270 degrees, the projection mostly shows the box's side. The front face shrinks to almost nothing, so its value axis and flows can no longer be read. At far turns, the front face should keep at least a quarter of the horizontal extent the box takes. The whole box should still fit inside the plot width.

ChartProjection::Fit takes the plot rectangle and a View (3D on, depth, rotation) and builds a projection whose map(x, y, z) places box corners on screen. As the rotation nears 270, the front edge from (0,0,0) to (width,0,0) collapses horizontally while the depth runs sideways. The front then holds only a sliver of the box's footprint. The existing tests only check that turning pushes the depth corner sideways. Nothing bounds how small the front may get. I want the far-turn case to keep the front at a minimum share of the horizontal extent. I would rather enforce that share inside the fit than forbid those rotations, because users still choose them.

The test should pin this across depths 15, 50 and 100 and rotations 270, 280 and 300. It takes the leftmost and rightmost projected x over all eight corners. It then requires the front's width to be at least 0.249 of that span, which is a quarter with a little slack for rounding. It also requires the span to stay within the plot width plus half a pixel, so the limit cannot be met by letting the box spill out of the plot. The 800 by 400 plot is wide enough for both conditions to bite. The tests for smaller turns should still pass, and I need to check that they do.